The hand-over opener callback gets only the saved file path, so whatever opens the handed-over file cannot reach the workbook it came from. The opener should also receive the workbook being handed over, so an opener can inspect or act on it.

Right now XlHandOver::setOpener takes a callable with a single const QString& argument. handOver saves the workbook into the program folder under a name built from the given title, and then it calls the opener with that path. The opener therefore learns where the file went but not which XlWorkbook produced it. A custom opener that wants the source workbook, or a test that wants to check which workbook was handed over, has to capture that separately. handOver already holds the workbook reference, so the simplest fix is to widen the opener signature to (const QString &, XlWorkbook &) and pass it through. That is better than keeping extra state beside the opener.

The default opener, and any other places that call setOpener, probably need a look so they match the new signature. The test keeps its existing checks: both paths recorded in order, the two names different, and the file checks after that. After the path comparison, it adds a check that the workbook pointer seen by the opener is the same wb passed to handOver.